The test binary's counting allocator does not build or run on Windows. Aligned allocations call std::aligned_alloc, which the Windows C runtime lacks. The aligned operator delete overloads free those blocks with std::free, which is wrong for any runtime that hands out aligned blocks through a separate allocator. The test suite is being ported to Windows, so these global new/delete replacements need to work there. Behaviour on POSIX should stay as it is.

The file replaces the global operator new and delete so the tests can count allocations in a thread_local counter. The aligned path, allocateAligned, rounds the size up to a multiple of the alignment and calls std::aligned_alloc. It throws std::bad_alloc on failure. Every delete overload ends in std::free, including the four that take std::align_val_t. On Windows the CRT has no aligned_alloc, so the file does not compile there. Blocks from _aligned_malloc have to be released with _aligned_free; passing them to free is undefined.

I'll keep the POSIX branch exactly as it is. On _WIN32 I'll include malloc.h and call _aligned_malloc. It takes the size and the alignment in the opposite order from aligned_alloc and does not need the size rounded up. I'll pass 1 when the size is 0 so a zero-byte aligned new still gets a real pointer. Failure still throws bad_alloc.

For releasing, I'll add one helper, freeAligned, inside the anonymous namespace. It calls _aligned_free on Windows and std::free elsewhere. All four aligned delete overloads, sized and unsized, scalar and array, will route through it. The plain and nothrow deletes keep std::free, because their blocks come from the unaligned path.

A test should pin down that over-aligned objects can be created and destroyed on both platforms. It should also check that the allocation count still rises for aligned new. The rest of the Windows port, the sockets and path handling, is in other files.